The audio manager only plays WAV, Ogg Vorbis and raw PCM files. Users who hold FLAC, Opus, MP3, AIFF, AU, CAF or Wave64 files have to convert them before the engine will play them. I want these formats to work out of the box. A manager made with its default factories should pick a suitable decoder for each of these extensions, just as it does today for .ogg, .wav and .raw. The manager tests should prove that these defaults are in place and that content-based decoder selection still respects what is registered.

Today `registerDefaultFactories` registers only the Ogg, WAV and raw decoders plus the FileSystem source. A new libsndfile-backed decoder factory can read many more containers, and it is being registered by default under every extension in its `kSndfileExtensions` list. The manager tests have to follow. The first test, `AManagerMadeWithoutInitializingKnowsItsDevicesAndFactories`, only checks ogg, wav and raw. I want it to also assert that flac, opus, mp3, aif, aiff, aifc, au, caf and w64 each map to exactly `getSndfileDecoderFactory()`. Comparing the factory pointer is stronger than asking `isAudioDecoderRegistered`. Streaming the extension into the failure message tells me which one went wrong.

The subtler issue is `TheContentChoosesTheDecoderWhenTheExtensionCannot`. Its last step unregisters "ogg" and expects the extensionless Vorbis file "music" to fail to load, while "tone" still loads. Once libsndfile is registered, it also reads Ogg Vorbis, so content sniffing would probably find it and the expectation of nullptr would break. I could drop that assertion, but then the test no longer shows that only registered decoders take part.

Instead I will also unregister every extension in `kSndfileExtensions`, walking the same null-terminated list that registration walks. That way the two stay in step as the list grows. "tone" must keep loading through the remaining decoders, and the comment should say why libsndfile is removed too.